The count, min-distance, intersection, range and collect query entry points in these binding headers are free function templates. Each scalar instantiation is listed by hand in a macro so it can be declared elsewhere, so every new entry means more list-keeping. The heavy template bodies are also likely compiled again in every file that includes these headers. I want each header's entry points compiled exactly once per scalar type, float and double, in one dedicated source file, with the module file only registering them. Python-visible behaviour must not change.

Today this header defines `bvh_count_pairs` and `bvh_count_pairs_vec` as free templates over T. `MORVANE_COUNT_ENTRIES` enumerates the four float and double instantiations and feeds them to `MORVANE_DECLARE_ENTRY`. The single-pose version releases the GIL, builds a `CountPairsQuery` from the relative transform, and traverses. The vector version broadcasts `PosePairs` with `CountRule::broadcast` and maps each pose through shared `PairScratch`. The per-function X-macro is the pain: it scales with the number of entries, and the other query headers have the same pattern.

I'll group each header's entry points as static members of one class template, here `CountPairs<T>`, and follow it with `extern template struct CountPairs<float>;` and `extern template struct CountPairs<double>;`. Two declarations then cover every entry, however many there are. Adding an entry means adding a member and registering it in module.cpp. The sibling headers get the same treatment (`MinDistIsect` and the range and collect headers), so the approach is uniform. I prefer this to a longer macro list, and to moving the bodies out of the header by hand, which would mean writing each signature twice.

The function bodies stay exactly as they are: the same GIL release, the same broadcast rule, and the error text "pos1 and pos2 must have same length". What has to change elsewhere is this. The source file that compiles these entries needs matching explicit instantiation definitions for float and double. Module.cpp must register `CountPairs<float>::bvh_count_pairs` and the other members instead of the old template ids. `MORVANE_DECLARE_ENTRY` probably becomes unused once every header switches, and that still needs a look. One caveat is that member functions defined in the class are implicitly inline. Compilers may still instantiate them for inlining in other files, so I should confirm the build actually gets lighter, not only tidier.

For tests, I want both precisions checked through Python. That means single-pose counts across a few maxdist values, and the vectorised count with matching lengths and with broadcast of a single pose. The mismatched-length error must still raise with the same message. An import-level check that every registered name still resolves would catch a missing explicit instantiation, which otherwise shows up only as a link error.